The case editor's outline shows only projects 1 to 5 for the patient node and for each tumour, so a case in an analytic project numbered higher, such as 7, never shows that project. Other case outlines already list projects up to 20. Every outline should list the same projects for a row, 1 to 20, so users see the same membership wherever they look.

Today addProjectNodes loops n from 1 to 5 and adds a node when the row's PROJECTn field trims to "-1" and the project is among the named ones. LoadCaseStructure in the other outline code has the same 1-to-5 loop for the patient. That code's addProjects already walks up to a caller-given last, always 20, through its own member helper. So the same case row gives different project lists depending on which outline is built. I want one function, declared next to ProjectNames, that returns the named projects a row belongs to, in number order from 1 to 20. Both outline builders would call it, which lets member and the last parameter go. Raising the 5 to 20 in each loop would fix it too, but the copies would drift apart again.

An edge case is a row that lacks a PROJECTn column. Row.Fields throws AppError for a missing field, so I catch that and treat the row as not in that project rather than failing the whole load. I check projects.contains first so that unnamed numbers never touch the field. The load test should add an analytic project 7 and expect a PROJECT7 node under the root, after PROJECT3 and before the tumours.